The C64 zero-page and KERNAL addresses are written as bare hex literals with hand-written comments, and they are repeated in many files: the hosted test, the pass header, the face, the monitor and the IO. Give every file one shared, named set of C64 locations, so the addresses cannot drift apart and the code says which location it means.

This hosted test hard-codes kKeyCount as 0x00C6 and kProgramStart as 0x002B. A comment says that 0x002B is TXTTAB and that VARTAB, ARYTAB and STREND follow, and kVariablesStart is 0x002D. The same numbers appear again in the pass header, the face, the IO's host-request handling and the monitor's kBasicEnd, and each copy carries its own comment naming the ROM symbol. I want one header of named locations that everything includes, emulator/roms/c64_locations.h in the c64 namespace. Each local constant then becomes an alias such as c64::NDX, c64::TXTTAB or c64::VARTAB. I keep the local names, so the code that uses them does not change.

In this file, kProgramStart still keeps its note that VARTAB, ARYTAB and STREND follow, because the test probably depends on that ordering. I also fix the include order. The face header moves ahead of filesystem/fat.h. The simulated 8042 and ATA drive are included as hosted/… rather than tests/hosted/…, and that path needs checking against the build's include roots. The existing tests should pass unchanged. That makes them the check that every named symbol has the same value as the literal it replaces.